Two tests each build the same shell command to run the program with --snapshot into a PNG, then run it, load the file and delete it. The copies already differ in file naming and failure messages. This should live in one place so future snapshot tests reuse it.

Right now the Snapshots test composes a path under VDP_TEST_OUTPUT_DIR named after frame.name, quotes VDP_PROGRAM, appends the frame's options and --snapshot, and asserts std::system returns 0. It then asserts load_png succeeds, removes the file and compares pixels. The layer test in another file does the same with its own path and options. I'll fold this into one shared helper beside load_png. It returns a gtest AssertionResult so each caller can still ASSERT_TRUE on it, and the failure message carries the full command, whether the program failed or wrote no picture.

Since callers no longer pick the file name, the helper uses a single snapshot.png. That is fine while tests run one at a time in a process. It removes the file even when loading fails, so nothing is left behind. Callers put their options string in the EXPECT message, not the command. The key check stays the same: a zero-pixel difference against the frame drawn in the test.